The sales bill window still includes its bill rules (the goods search and stock queries, line pricing, bill lines, bill types and documents) from headers under the back office's own bills core folder. It uses them as unqualified names in the Kavrel namespace. These rules belong in the shared rules area, under the `Rules` namespace, so they are one set of bill logic rather than back-office code. The window, its pricing file, its goods file and its form-building file should use the rules from there. Behaviour must stay exactly the same: same pricing, stock calculation and extra-unit cancelling.

Today the pricing part of TForm9 includes the goods header from the back-office bills core folder. It builds a BillPricingData from ClientDataSet22, 10, 5, 14 and 19. It fills a BillPricingContext whose partner, date and editable callbacks read Edit2, DateTimePicker1 and SpeedButton1, and then creates a BillLinePricing over m_lines. CalculateBillGoodsStock and the static BillLinePricing::CancelExtraUnit are also called unqualified. That works only while these names sit in Kavrel itself. Once the bill rules move under the rules tree and a `Rules` namespace, every one of these uses has to be qualified, or the file stops compiling.

I am qualifying each use with `Rules::` rather than writing a `using namespace Rules;`. This keeps the dependency visible at each call site and avoids clashes with Kavrel names. It also matches what the header does for m_lines and m_pricing, which become unique_ptrs to Rules::BillLines and Rules::BillLinePricing. The include of the billgoods header switches to the rules path and is sorted to the end of the project includes. The designated initializers keep the same field names, so the data wiring is unchanged; only the alignment shifts. The hooks for unitChanged and sizeRefused, the OnCalcFields handler and the question box before cancelling an extra unit stay as they are.

The same renaming has to happen in the sibling files. These include the form builder (DeclareBillGoods, DeclareBillStock, kNoImportedOrder, BillGoodsSearchModes) and the goods file (BillGoodsSearch, StockOfGoods, GoodsByBarcode, GoodsByCode, FlagScope, AddedLine, kPriceAdjustmentCaption). They also include the constructor, with its column aliases and BillTypeForCode. billrecall, paidamount and printheader stay in the core folder for now. Tests should pin down that a line's price, the calculated stock fields and cancelling an extra unit behave the same after the move.